When the carving tool prints its file list on standard output (for example with --list --json), engine notes leak into it. The "WMV err ..." line for a Windows Media header that gets skipped is written to stdout and corrupts the list. Standard output should carry only the list, with every engine note on standard error. With -q, none of those notes should appear at all.

Right now the engine writes its diagnostics straight to the process streams. report_source_error and the "Processing: %s\n|" line in search_main go to stderr, and so does the closing "|\n" in search_region. The ASF rule's "WMV err num_header_objs=..." goes to stdout through printf. The last one is the problem: a program whose stdout is its own data gets an arbitrary text line mixed into it. There is no way to silence any of these notes either, so -q can't honour its meaning for engine output.

I don't want to simply move the WMV line to stderr, because other callers of the engine may rely on today's split. So I'll keep that split as the default: diagnostics_out() returns stdout and diagnostics_err() returns stderr until set_engine_diagnostics(to) is called. After that call, both return `to`, and a null `to` means the note is dropped. Every call site therefore needs a null check. The setter is declared in the engine header, and the two accessors go in the rule header so rule code can use them. The setting is process-global and meant to be made before a run. The carve front end probably needs to pass stderr normally and null under -q, and that still needs wiring. The test should build an image with a zero-object ASF header and one JPEG, then check that stdout holds exactly one JSON row. It should also check that "WMV err" and "Processing: " appear on stderr only when -q is not given.